The test that checks each request is timed from the arrival of its own first bytes is unreliable on a loaded machine. It sends requests or partial requests a fixed time apart, or sleeps and hopes the server has seen a fragment, but nothing makes sure the server has actually read one piece before the next is sent. Under load, bytes meant to arrive apart can be read together, and the test then fails for reasons that have nothing to do with the server. It should wait until the server has looked at everything sent before sending more, however busy the machine is.

Today the test uses two ways to pace what it sends. In the held-connection case it sends "GET /mark?i=2 HTTP/1.1\r\n" and then sleeps `kHeld`, trusting that the server has read that line by the time it wakes. In the waiting loop it spaces requests with `sleep_until(sent[i - 1].by + kApart)` and checks nothing after each send. The existing `serving_threads_wait` helper is used only in a few places. It wraps `Eventually` around a lookup of the "http-serve" threads and `WaitUntilAllBlocked` on that set. That check has a gap: if the server has not yet created the thread that will read the new bytes, every thread that already exists can be blocked, and the check passes before anyone has looked at the data.

The real condition I want is that the server has looked at everything it was sent. When a request comes in and no serving thread is free, a new one is added, so "all blocked" only means something if that new thread is part of the set. I will make the wait take an optional `before` set of thread ids. When it is given, the wait succeeds only once every serving thread is blocked and at least one thread has appeared that is not in `before`. I will put this in a shared helper, `test::WaitUntilNamedThreadsBlock(pid, name, before)`, because the uid-number route test has the same pacing problem and will use the same wait. It must look the threads up again on every try, since threads from earlier servers may still be ending. In this test, `serving_threads_wait` becomes a thin call to that helper, and `serving_threads` is a small lambda that snapshots the current ids.

I prefer a state-based wait over longer sleeps. A longer sleep only makes the failure less likely and slows every run, and no sleep length holds up on an arbitrarily busy machine. Blocking on the threads' state removes the race.

The edge cases are about when a new thread is actually expected. For the partial request on the held connection, none of the existing serving threads is free, so I take the snapshot before sending and require a thread to be added. In the loop I take a snapshot before the first request. In `kHandlerRuns` I reuse that snapshot for the empty line, which should add a thread that then waits for the lane's connections; this replaces the hand-written `Eventually` loop. After that, and after `kAnswerWaitsForRoom`, where the serving thread has already let the connection go, a thread is free, so I clear `before` so the first request does not demand a new one. From the second request on I also clear it. Asking for a new thread in a case where none gets added would make the wait fail. While there, I will cast `waiting` to `size_t` before sizing `sent`.

The test should then show that each request's time is counted from its own bytes even when the run is slow. The new waits carry their own messages, "nothing looked at the bytes" and "nothing looked at request i", so that a stall in pacing is reported as a pacing failure and not mistaken for a timing bug in the server.